Two problems with `zob list`. After `zob list favorites`, the favorites fetched from the site are never written to the index folder, so the catalogue forgets them. And `zob list archive` does not reliably read a multi-digit page such as 12. `list archive 12` should show and save page 12. A page of 0 or a non-number like "one" should fail with a usage error.

For favorites, the list is fetched at start and then loaded again before printing. I suspect the catalogue's load marks any list as saved once it has read it, or found no file. That would make a list fetched before its first save look already saved, so it is never written. The fix belongs in the load logic: reading must leave `saved` false when it was false. That needs its own catalogue-level test. Here I pin the user-visible effect: after `list favorites` exits 0, `Zel-Ora/00index/MyFavorite.csv` exists. The existing line-count and mark checks stay, so the output does not change.

For the archive, the page argument needs to be parsed as a whole number. I don't want to rely on how it is read today. Page 12 is a good probe because a reader that stops early would get a different page. The test expects the heading "# archive 12" and a saved `Archive12.csv`. The edge cases are zero, which I treat as out of range, and a word, which is not a number. Both should end with status 64 like other usage errors, not fall back to page 1. This sits alongside the stricter option handling in the command-line tests, so the argument checks in `list` probably need to line up with that.